The request-parsing test and the profile render round-trip test are harder to read and change than they need to be. Rejected request lines sit in one table with accepted ones and carry a dummy expected command that means nothing. The render test also pins exact output text, such as quoting and escaping, on top of the read-back check, so a harmless change to formatting breaks it. I want tests that state their intent plainly: accepted lines map to a command, rejected lines fail with an error, and rendered profiles read back the same.

The request test in CommandsAndTheirFields runs one table of cases, each with a line, an ok flag and a command. For the eight rejected lines, such as a double tab in OPENVPN_START, spaces in place of tabs, a port of 70000 or -1, a flag of 2, a truncated ENABLE, lower-case "ping" and the empty line, the command field holds Command::kPing only because the struct needs some value. The loop then branches on c.ok and checks the command on one side and a non-empty error on the other. A reader has to work out that kPing on a failing row is filler. It also invites a mistake: someone could read the row as "parses to PING, but fails".

The cause is that one struct serves two kinds of case. I can split it into two collections. One holds accepted pairs of line and command, iterated with a structured binding, checking parsed.ok and the command. The other holds the rejected lines as plain strings, checking that ok is false and the error is non-empty. Each loop checks one thing, and a rejected line no longer needs a dummy value. I keep every line exactly as it is, including the trailing "\r" on OPENVPN_STATUS and the quoted config path with a space, so coverage stays the same. The later checks on the parsed start request's program and arguments stay as they are.

I could have kept the struct and used std::optional<Command>, with nullopt meaning rejected. That still mixes the two kinds and still needs a branch in the loop. Two separate loops read better, and each failure message streams the offending line, so a failure still points to its case.

In WhatIsRenderedReadsBackAsTheSameDirectives, the test already asserts that RenderProfile succeeds and that parsing the rendered text gives back the same directives. The three HasSubstr checks then pin exact bytes: the remote line quoted as "vpn 1.example" "1194" "udp", the doubled backslashes in the ca path, and setenv opt block-outside-dns left unquoted. These describe formatting choices, not the contract. The round-trip check is the property that matters. Pinning quoting style means any change to when the renderer quotes breaks this test even when the output still parses back the same. I drop those three checks and keep the round-trip. The part that follows, about directives that cannot be read back never being written, stays.

One edge to watch: the backslash-escaping check did guard that Windows paths survive rendering. The round-trip still covers that, as long as the parsed fixture includes such a path, because a wrongly escaped path would parse back differently. So the loss is only the exact spelling. HasSubstr may still be used elsewhere in the file, so I leave the using declarations alone unless the compiler flags them.

No production code changes here; the parser and renderer behave the same. What the tests should pin down after this: every accepted line yields ok and its command, and every rejected line yields not-ok and a non-empty error. Rendering must succeed and read back to equal directives, and directives that could not be read back must never be written.